A freshly started statistics package shows no data sets at all, so the document collection reports a count of zero. The real package starts with one new, empty data set, and automation scripts expect document 0 to exist before any file is opened. I want a started package to show exactly that one empty data set, with no variables, and the first data file opened should take its place rather than sit beside it. Files opened after that stay open alongside each other. The package tests should also reflect the PROXIMITIES command now being available.

Today `StatisticsPackage::start()` without a path registers a package whose documents collection is empty. `openDataFile` creates a `DataDocument` from `DataSetLoader::load` and appends it, returning its index. A script that asks `get_DataDocCount` right after start therefore sees 0, and `GetDataDoc(0)` has nothing to return. That is the mismatch: a package that has just started shows one untitled, empty data set, and scripts rely on it.

My fix is to have `start()` add one real document built from an empty `DataSet` with an empty path, sharing the package's session, before the package is registered. I keep it as an ordinary `DataDocument` rather than faking a count in the collection, because then `GetDataDoc(0)` works and `GetNumberOfVariables` reports 0 with no special cases in the automation layer. The cost is that `openDataFile` has to know when to drop it. The first file should replace the placeholder, so the first file still lands at index 0, as `DocumentZeroIsTheActiveDataSet` already expects.

The replacement condition needs to be narrow. I only close document 0 when the collection holds exactly one document, its path is empty, and its data has no variables and no cases. If a second file is opened, the collection already holds a file-backed document, so nothing is closed and the new one goes to index 1. If the user has already closed the placeholder, the collection is empty and the file is simply added. I load the file before checking, so a load that throws leaves the empty data set in place instead of leaving the package with nothing. One leftover question is whether a data set that was filled by commands but still has no variables could be mistaken for the placeholder. With zero variables and zero cases, it is indistinguishable from a new one anyway.

Other tests now change in meaning. `CommandsWithoutADataSetReportIt` starts a package and runs `WEIGHT BY w.`, expecting "There is no open data set for the command to work on." With the empty data set present, that command would probably complain about the variable instead. The test has to close document 0 first to keep testing the no-data-set path. In `DocumentZeroIsTheActiveDataSet`, the count before opening becomes 1, and the indices 0 and 1 for the two files stay as they are.

Separately, the failing-commands test used PROXIMITIES with `/MEASURE=SEUCLID` as an example of an unavailable procedure. PROXIMITIES probably now runs, so that line would no longer fail. I switch the measure to an unknown one, `SQUARED`, so the command still fails and the rest still runs. The expected error then becomes the parser's `PROXIMITIES: unknown measure "SQUARED" at position 37.`, while the echoed log item changes to match. The wide-to-UTF-8 conversion used by `ExecuteCommands` is moving out of this file into a shared helper, `automation::utf8Text`, and the command runner should behave the same.

A new test should pin down the whole lifecycle. After start, the count is 1, and `GetDataDoc(0)` succeeds with zero variables. After opening one file, the count is still 1, because the placeholder was replaced. After opening a second file, the count is 2, showing that a file's data set is never treated as the placeholder.